The instruction text on the step pages is broken into separately translated fragments, one per printed line. "Fold top over" and the rest of its sentence are even split around the gap where the fold-over value sits. Translators never see a whole sentence, and a translation can't reflow or move the value to where its grammar wants it. I want each step's instructions to be one translatable string, with the measurement set into the sentence where the text places it.

At present the helpers in this header return single-line TextLine items. instruction draws one line at a baseline, with an optional endsAt so a line followed by a label is condensed before it. instructionColumn stacks lines every 397 units. Step two therefore hard-codes three fragments: "Fold top over" ending at 4260, the continuation starting at 5371, and a second row. The line breaks and the label position are baked into the code, outside the translations.

I'll build on the paragraph type the picture header now provides. It takes text with embedded newlines, a start point, a continuedAt x and a rowPitch. I'll replace the per-line helpers with instructions(firstBaseline, utf8, ground), which sets the 9 pt text at a 397 pitch with every row starting at the first baseline's x. A second overload takes a LabelGap and a label name, so "%1" in the string marks where the value goes and the gap keeps the current 4260–5371 clearance. I'm keeping it an overload and not an extra defaulted argument because the labelled form never needs the ground parameter. The other signatures (colourLegend, joined) switch from PictureItem to PicturePart, and stepHeading returns a Paragraph.

Callers in the step pages and the text-block page have to be rewritten. The translation sources need regenerating, since the source strings change. A test should render step two and check two things: the widest fold-over value ("1.50 in.") stays within the gap, and the rows still fall at the old baselines, 397 apart.